When a job is already written in the printer's language (for example the output of rastertoqz3317vt, which begins with "Event=StartOfJob;"), the backend still wraps it in its own start, raster data blocks and end. The printer then gets a job nested inside a job and cannot print it. Such input should go to the printer byte for byte. Status queries must still fit in while the job runs. Input that starts in the language but turns out malformed, or ends in the middle of a statement, should end the job with a clear message and cancel it on the printer. Raw documents keep being framed as they are today.

Today PrintJob::run always sends the start-of-job request word, then hands the input to sendInput, and at the end sends the end-of-job word. sendInput reads the input into a buffer with room left for a header, sends each block through sendBlock, and checks the status when statusEvery has passed since lastStatus_. This suits a raw document. A job that the raster filter has already written in the printer's language, though, gets a second StartOfJob, its own statements wrapped as opaque data blocks, and a second EndOfJob. The printer cannot make sense of that.

First I need to know what the input is, and I can only learn that from its first bytes. The job already holds firstBytes_, which were read before. I'll add inputInLanguage. It takes those bytes and reads more with readBlock until it has as many bytes as the start word, or the input ends. It puts everything back into firstBytes_ so the later sending path still sees it, and then tests whether the bytes begin with the start word. When they do, run skips the framing at both ends and calls a new sendStatements in place of sendInput for each copy. The copies loop stays as it is: a pipe is still sent once, because the lseek fails.

sendStatements cannot just stream blocks of bytes. A Status? query written in the middle of a statement would corrupt it, so the cuts must fall only between statements. I'll keep a pending string of bytes read but not yet sent. printlang::readStatement parses whole statements from its front, and I gather as many as fit in limits_.block. The one exception is the first statement: a single statement bigger than a block still goes out on its own, because its data cannot be split. Each time I send, I call the status check. After sending, pending holds at most a partial statement plus one read, so its size stays bounded. An alternative is to parse the input fully before sending anything, but that would buffer a whole job, and a pipe cannot be read twice.

The status-between-blocks logic moves into statusDue so both paths share it. It returns true when no check is due yet, and otherwise runs checkStatus and readPages.

There are a few edge cases. If readStatement reports Malformed and no whole statement sits in front of it, I report "the job breaks the printer's language: " with read.problem, call link_.cancelJob(), and set end_ to InputFailed. This happens before the bad statement goes out. If the input ends while pending still holds an incomplete statement, I do the same with the message "it ends inside a statement". A read error behaves as in sendInput: end_ becomes InputFailed unless the job is stopping. The loop ends once the input has ended and pending is empty. Since inLanguage skips the framing, there is no EndOfJob from the backend in this path. The job's own final statement carries it.

The header comment needs to describe the two paths, and the new members need declaring. The printer simulator probably also has to handle language jobs and refuse stray data, and those tests cover that. The backend test should build a multi-page job with JobWriter in 16 KiB blocks and check three things: the printer received exactly those bytes, there was one StartOfJob, and a Status? came before EndOfJob. A jam partway through should still be reported. A second test should cover a job cut in half and one with a bad Resolution word. Both should fail with "breaks the printer's language", and the printer should log both jobs as dropped.